`vsc stop` hands off the STOP control and returns right away, while the service's process may still be running or stuck in its stop. I want the command to return only once the process has really ended. A service that hangs should be killed with its process group, logged in the event log, and reported through a failing exit status. Scripts need to be able to trust that a stopped service is gone.

Today `vsc stop` takes the generic `control != 0` path. It calls ControlService once and prints whatever status came back. Nothing waits for STOPPED, and nothing checks that the process exited. A hung service therefore stays alive, and the caller is never told. I'm declaring a helper in the svcmgr namespace, `StopServiceAndWait`, next to ExecService. It sends STOP and then watches progress. Progress means a new state or check point within the wait hint, counting that hint as at least 10 s. The helper kills the process group when any of these happens: the service stalls, the STOP goes unanswered, or the process outlives its STOPPED report. When it kills, it sets `*killed`, writes event 7034, and fails with ERROR_SERVICE_REQUEST_TIMEOUT.

I'm keeping this out of ControlService so that other controls, and plain ControlService(STOP), keep their current meaning. vsc then prints a "killed" line, prints the final status, and exits 1. A test should cover both a normal stop and a `-hangonstop` service. For each it should check the exit status, that the process is gone when vsc returns, that the "killed" text and the 7034 event match, and that the status ends up as STOPPED.